The command-line tool converts between Qt strings and the program's single-byte std::strings with its own helpers (Bytes, PathBytes, Text), duplicating conversions the rest of the codebase already has. The tool should share one set of conversions so text and file names are encoded the same way everywhere.

In main, the parser's error text and an unknown subcommand name are turned into std::string with Bytes before going to Fail. The subcommands have their own helpers too: PathBytes for file names in render, fmt and state, and Text for the actor fields in the state JSON. Meanwhile a dialogs header declares ToQt, FromQt and PathFromQt under the comment that document strings are single-byte and file names are the platform's 8-bit paths. Those are the same conversions under different names, and they could drift apart. I'll switch main to FromQt for the parser error and the subcommand name, and the subcommands to PathFromQt and ToQt.

For the CLI to use them without depending on the dialogs header, those declarations should leave that header. Where they go instead still needs a look, and the CLI includes must follow. The directory moves of document and movie headers into model are part of the same reorganisation. Bytes, PathBytes and Text can go once nothing calls them. A test should check that an unknown subcommand still fails with ExitUsageError and a message naming it, including non-ASCII input, and that the "cannot read" messages show the path unchanged.